The receipt-register test keeps a small helper in its anonymous namespace whose only job is to repeat one line of text a given number of times. That helper is boilerplate that Qt already covers. Other test files are being trimmed in the same way. The goal is a shorter, plainer test file whose data rows and setup behave exactly as before: the same scripts, the same register contents, the same row names.

Today the anonymous namespace holds `gets(int n)` and `lines(int n, const std::string& text)`. `lines` appends `text + "\n"` n times. It has two callers. One is the "script of 32768 lines" data row, which wraps `lines(32768, "cd x")` in `QByteArray::fromStdString`. The other is the setup in the test body, which builds a 32768-line register from "E000101 x" when `setup` is "long register". `QByteArray::repeated` gives the same bytes directly. For the script row I can write `QByteArray("cd x\n").repeated(32768)` and skip the std::string round trip altogether. The register path needs a `std::string` because it goes through `test::crlf` and the ternary's other branch is a string literal, so there I repeat a QByteArray and call `toStdString()`. With that, every caller of `lines` is gone and the helper can be deleted. `gets` stays, since the "51 markers" row and the long-register row still use it.

The risks are small. The newline must sit inside the repeated unit so that every line, including the last one, ends with "\n", just as before. The ternary's type also has to work out: one branch is `std::string` and the other is a `const char*` literal, which converts, so `registerBefore` stays a `std::string`. No assertion changes. The existing rows should pass unchanged, and that confirms the bytes are identical.